The pages' content security policy leaves form submission targets and the document base address unrestricted. The pages submit no forms and set no base address, so the policy should forbid both outright. The test pinning the policy's exact text and directive count should reflect that.

The policy today is a fixed table of seven directives: default-src, img-src, media-src, font-src, connect-src, frame-src and the rest. A test checks both the joined text from csp_text and that build_app_context yields seven entries. Nothing limits where a form may post or what a base element may set. default-src does not cover form-action or base-uri, so leaving them out leaves them open. I am adding both with the single source 'none' and placing them after frame-src in the table. The table's size goes from seven to nine. A shared none source list serves both directives.

The test is named PolicyHasSevenDirectivesInOrder, and that name stops being true. I am renaming it so it no longer carries a count. It should still pin the full text, including the ordering and the trailing "; form-action 'none'; base-uri 'none'". It should also check that the context's csp holds nine directives. The navigation-policy work that refuses form navigations away from the asset scheme goes with this change, but its own tests cover it.